The hue/saturation/lightness adjustment always writes its output through the cache, even for large targets, unlike the other point kernels. It should write past the cache when asked, and the result must stay byte-for-byte identical to the scalar output.

At present AdjustHsbAvx512 handles 32 pixels per iteration and writes both 64-byte halves with unaligned stores. So a large adjustment pollutes the cache. Threshold, white balance and the channel mixer already follow a StoreSteps pattern that streams stores for big targets. I am splitting the body into a step lambda that produces out0 and out1, so the cached loop and the streaming loop share one computation instead of duplicating it. AdjustHsb and AdjustHsbAvx512 gain a stream argument, and the callers need to pass it. The AVX2 path still needs a look.

Streaming needs 64-byte aligned destinations. I only take that path when d is 4-byte aligned. I run AdjustHsbScalar one pixel at a time until d + 4*i reaches a 64-byte boundary, then stream and finish with _mm_sfence before returning. The tail is left to the caller as before. The test extends the large-target check so the hue/saturation result with a scalar ceiling matches the result at the default SIMD level. This covers the scalar head and the streamed body.